Pressing the lock icon in the model view dumps a long model report (flight modes, functions, mixers, curve references, trimmers, error count) to the terminal. It is always worked out and always printed. The report, and the many thread start and exit notices and model-loading banners across the program, are developer diagnostics that clutter what a pilot sees at the terminal. These lines should stay silent, and the report should not be computed at all, unless developer output is switched on at runtime. Genuine error messages must still appear as they do today.

Today KLX_XMLModel::PrintModelReport returns early only when m_Db is null. Otherwise it walks every flight mode up to KL_MAX_FLIGHTMODES, every function and mixer and their per-flight-mode curve indexes, every curve up to KL_MAX_CURVES, and every trimmer, querying the database manager for each. It prints everything with plain qDebug. iconEvent calls it when the icon is EventLock. So a pilot who touches that icon gets a full developer dump on the terminal, framed by "------ model report begin ------" and "------ model report end ------". The same kind of noise comes from the "starting … thread" and "exit … thread" lines, the TTS notices and the model loader's qInfo banners.

The underlying problem is that plain qDebug output cannot be told apart from output meant for anyone else, so it cannot be switched off selectively. I want one logging category for developer diagnostics, declared once in a shared debug-log header under frame. Each affected file includes that header and moves its developer-only messages to qCDebug on that category, which I am calling lcVornDebug. Qt's logging rules can then enable or silence the whole group at runtime without a rebuild, which is better than an #ifdef that would need a special build to get the report back.

For the report, switching the macros alone is not enough. qCDebug skips formatting when the category is disabled, but the loops and database queries would still run, and the errors counter and references table would still be built for nothing. So I extend the early return to also bail out when lcVornDebug().isDebugEnabled() is false. That leaves the function with a single guard at the top instead of a check around each section. Every print inside then becomes qCDebug(lcVornDebug, …) for consistency, even though the guard already filters them. Someone reading any one line then sees which category it belongs to, and if the guard is ever loosened nothing falls back to unconditional output. I add a short comment above the function saying why it is gated, because an early return on a logging check looks odd otherwise.

I have to be careful about what stays on plain qDebug. Error text should not disappear with the developer lines. "  ->   TTS start error: %d" and the error handler's "\tErr: 0x%x - %s" line remain qDebug, while the neighbouring success or state notices move to the category. The TTS "connected" message loses its trailing newline, since the logging framework adds one. The stray fputs to stderr for "exit TTS thread." becomes a category message too. The model loader's START and STOP LOADING MODEL banners drop from qInfo to the debug category.

Every file that now uses lcVornDebug needs the header included. Some already gain the include, but the audio handler, receiver, WLAN connect and TTS files, and this XML model file, still need a check that the header reaches them directly or through another header. The header also has to be created with the category declaration, and its definition has to be placed in a source file that gets built.

A test should install a message handler and trigger the report with the category disabled, then assert that nothing is emitted. It should also assert that a null m_Db still returns quietly. With the category enabled, the output should contain the begin and end markers and an "errors count:" line. A model with a curve that is referenced but not flagged as used should report "used but not marked as in use" and a non-zero error count. Separately, the TTS start error should still be emitted with the category off.